The test-database helper that builds a fresh database always loads the current schema file. That leaves no way to test the upgrade of an office's existing database. Tests need a fresh database built from any SQL file in the source tree, such as an old-shape database. Every existing caller should go on getting the normal schema with no change.

Today testdb::fresh drops and re-creates `vexlot_t_<name>`, opens a connection named after the database, and runs runFile on sourcePath("data/schema.sql"). The path is fixed inside the function. The upgrade test has to start from a database in the old shape, then run the real vexupgrade command against it. It cannot get that database from this helper. I could let the upgrade test build the old database itself. That would duplicate the drop, create and connect steps, including the temporary "testdb-admin" connection that has to be removed afterwards.

Instead I add a second parameter to fresh, a path relative to the source tree. It defaults to "data/schema.sql" in the header, so existing callers compile and behave as they do now. The definition passes the parameter to sourcePath in place of the literal. The file still goes through runFile, so it must follow the same format: each statement ends with ";" at the end of a line. I update the header comment to say that another source-tree file may be given. The upgrade test itself exercises the new argument.